The simulated backend's test for answering requests no longer builds. The backend header now lives under an api/ directory, and the hook for plugging in per-connection behaviour has been renamed. The test needs to follow both so it compiles and still exercises queued answers.

This test installs a fake handler through simtrader::SetRequestHandlerFactory. It passes a lambda taking a simtrader::HandlerContext and returning a Handler derived from simtrader::RequestHandler. The destructor of AnsweringRequests clears the factory by passing nullptr. It also includes "api_backend.h" by bare name. With the backend reorganised, that include and those names are stale. The header is reached as "api/api_backend.h". The pluggable unit is now a Connection, built by SetConnectionFactory from a ConnectionContext, which probably still carries the mailbox the Handler reads.

I'm renaming at the test's use sites rather than adding compatibility aliases in the backend. Aliases would keep two vocabularies alive. The Handler's constructor, its use of context.mailbox and the peak_waiting bookkeeping stay as they are.

The REQUEST and SUBSCRIPTION macros elsewhere now accept extra trailing arguments, so the .def files probably carry more fields. That part doesn't touch this test. The test should keep pinning down that the answer count and the peak number of waiting requests behave as before, and that resetting the factory in the destructor still works.